The batch list runs jobs strictly one after another, so jobs that use the same scan files read those scans again for every job. Jobs on the same scans should run together from a single reading. The batch list's description and its overall progress both need to stay correct once that happens.

Today the header comment says the jobs run one after another. In the dock's jobFinished, the overall bar is set to index + 1, which assumes the jobs finish in list order. Once the runner groups jobs that share scan files and runs each group from one reading of the scans, that assumption fails. A later job in the list can finish before an earlier one, and the bar would jump ahead or fall back.

I'll rewrite the header comment so it describes the grouping. In jobFinished, instead of trusting the index, I'll count the outcomes from batchRunner.outcomes() whose kind is neither Waiting nor Running. That count is correct in whatever order jobs end. Jobs that fail or are cancelled probably also count as done under this rule, which is what the bar should show. A test should finish jobs out of list order and check that the overall value goes up by one each time.